A player whose client stops reading can make the server hold far more data for them than intended. The server's own per-client limit (the --max-send-queue option) counts only bytes still waiting in the server. Once bytes are handed to the kernel, Linux lets that connection's socket buffer grow to megabytes. The total memory tied up per stalled client is therefore much larger than the option suggests, and the client is dropped later than it should be. The kernel's share for game connections should stay small and fixed. The code formatting should also be made consistent.

When a WebSocket upgrade arrives, Player sets up the stream before calling async_accept. It sets the read message limit, binary mode, and one frame per message with auto_fragment(false). It also calls expires_never on the lowest layer. Nothing touches the TCP socket's own options. The server's guard against a client that does not read is Limits::sendQueue, which defaults to 1 << 20 bytes. It drops a client once that many bytes wait to go out. Those bytes are only the server's share, though. Whatever the socket accepts has already left that count.

On Linux the send buffer is autotuned by default. A connection that keeps getting writes but never drains can have its buffer grown to several megabytes. For a stalled player, every write succeeds until that kernel buffer fills, and only then does the server's queue start to grow toward the drop threshold. So the bound is really sendQueue plus an unbounded-looking kernel amount. Across many games at once, this is the memory the limits were meant to cap.

I will set send_buffer_size on the accepted socket to a fixed 128 KiB, held in a named constant beside the other timing constants. A comment there will say it is the kernel's share and that the server's share is --max-send-queue. Setting SO_SNDBUF explicitly turns off Linux's autotuning for that socket. The kernel may still adjust the value it records, but the result stays small and fixed. I apply the option before async_accept, so the handshake reply already goes through the bounded buffer.

I considered setting the option on the acceptor so every accepted socket inherits it. That would also cover the plain HTTP sessions, whose responses are small and short-lived. Scoping it to Player keeps the change where the long-lived streams are. I also considered exposing the size as another command-line option alongside the others in Limits. The existing option already gives operators the knob that matters, and a constant documents the fixed part without widening the interface. Shrinking sendQueue instead would not help, since it never sees the kernel's bytes.

There are a few edge cases. I pass an error_code and ignore it. If the option cannot be set, the connection should behave as before rather than fail, because a failed buffer hint is no reason to refuse a player. Messages larger than the buffer still work with auto_fragment off. The single frame just needs several socket writes, and Beast handles that. The fixed buffer also caps how much is in flight at once, which could slow a fast client on a long, high-latency path. Game frames are probably small enough that 128 KiB is ample, but that is worth keeping in mind. Alongside this, I am running the formatter over the file and its neighbours. That covers include order, aligned trailing comments, rewrapped calls and lambdas, and single-statement loops split onto their own lines. None of it should change behaviour.

A test should open a game over /play and read back the send buffer size on the server side of the connection. It should check that the value is bounded near the chosen size and not the autotuned default. A second test should connect a client that stops reading while the game keeps sending. It should confirm the client is dropped once the server's queue passes sendQueue, without megabytes first piling into the socket. The formatting changes only need the existing tests to keep passing.